Ordinary string data can be misread as a typed value. A string item, or a node's string-value, whose first byte happens to be the internal typed-item marker is treated by comparison and type matching as though it were a typed item such as a node reference, number or map. Any string, whatever its bytes, should compare and match as a plain string and come back unchanged.

Right now `item_compare_text` copies an `ItemNode`'s bytes verbatim and returns a node's string-value unchanged. `member_matches` also takes an item's raw text and reads its typed letter. So a string starting with `kTypedMarker` can pass for a typed value. Items now carry their form as a field, and bare texts escape a marker-led string as marker plus `kStringLetter`. These paths should go through that scheme and not read raw bytes. For an item I use `item_text_of`, which keeps typed text as it is and escapes strings. For a node I escape the string-value with `string_item_text` only when its first byte is the marker, and free the unescaped copy. That way the common case costs nothing extra.

`equality_class` now sees escaped strings, so the `kStringLetter` letter has to fall into class 0, alongside the empty letter, 'A' and 'M'. In `member_matches`, `item_typed_text` returns an empty view for a string item. That is what the string-like branch should see, and the typed branches will no longer mistake a string for a typed value. One thing still needs a look: whether other comparison consumers strip the escape correctly. Tests should check three things. A marker-led string item must compare equal to the same string from a node. It must not match a numeric or node type test. Null and OOM must pass through cleanly.